The app has no way to calibrate the live sound input against a calibrator tone. Only the command-line path can read a calibrator recording from a file, and that logic sits inside the CLI. Users want a Calibrate Input command in the program menu that measures the connected input device and stores the calibration under the device's name. Readings should be accepted or refused the same way everywhere.

Today fullScaleOf in the CLI does all calibrator measurement inline. It opens a FileSamples on m.calibratorFile with the meter channel, feeds every block into a meter::CalibratorAnalysis built from the sample rate and m.calibratorLevelDb, and checks samples.failed(). It prefixes open and read failures with the file name itself, then takes analysis.reading() and rejects anything that is not Accepted. The new calibrate-input mode needs the same open-feed-read sequence, so I am moving it into pipeline/calibrator_recording.h as measureCalibratorFile. It returns a variant of an error string or a meter::CalibratorReading. I chose a variant over the CLI's out-parameter style so the GUI mode can consume it without copying the error plumbing.

For CLI output to stay the same, the helper must build exactly the messages the CLI builds now: the file name, ": ", then the open failure text or kErrorReadingFile.text. The CLI will pass the error string through unchanged. Its verdict check and calibratorReason message stay as they are. Tests should pin down three things: an unopenable file, a truncated or unreadable file, and a rejected tone all produce the same error text as before.